On a device with one sample a pixel (one that draws with the processor, for instance), the Orchard's crowns look wrong. Where a leaf's edge lies over another leaf, it leaves a pale rim that fades toward the sky, so the crowns read as outlined leaves rather than foliage. Leaves and twigs set out to a pixel's width are also sized to the window's height rather than to the smaller picture actually drawn. Crowns at one sample should blend their partly covered edges into what lies behind them, with no pale rims. Multisampled drawing should look as it does today.

Today, `ensureTargets` makes the multisampled colour target only when `shape_.samples > 1`. At one sample `colour_` is null, and `mainPass` draws straight into `picture_` and stores it, with no resolve. With several samples it draws into `colour_`, discards it, and resolves into `picture_`. At one sample there is therefore no step between what the leaves write and the picture the screen pass shows. A leaf fragment has nowhere to leave partial coverage except by blending against whatever is already in the target. That is probably where the pale rim comes from: a leaf edge fading toward sky colour even where the thing behind it is another leaf.

The fix I want is a small pass after the main pass, used only when the shape calls for it. I'll tie that to `orchardMends(shape_)`, which presumably holds exactly at one sample. The main pass keeps drawing into `colour_` at every sample count. At one sample it stores `colour_` and sets no resolve target. A new `mendPass` reads `colour_` and writes `picture_` with a fullscreen triangle. It uses a `mendPipeline_` built from `orchardMendFragment`, which fades the pixels leaves and twigs only partly cover into what lies behind them. The leaf, leaf-tap and bark pipelines get pipeline constant 3 set to 1 in that case, so their fragments leave what the mend needs, probably coverage in alpha. That shader work lives elsewhere and still needs a look.

I considered keeping one-sample drawing straight into `picture_` and fixing the blending inside the leaf shader. But the edge can't know the true colour behind it until everything has been drawn, and sky and ground are drawn last, behind the trees. A separate pass that sees the finished frame is the simpler place. It also means `colour_` always exists. `ensureTargets` loses its `resolved` special case, and the header comment on `colour_` changes to say it is either resolved or mended into the picture. `create` has to build `mendPipeline_` only when mending and fail the effect if it can't. The mend pass loads `DontCare`, since the triangle covers every pixel, and stores.

The second part is the scene block. `mainPass` currently passes `world_.sceneBlock` by reference, and that carries the hearing's height. A processor device draws a smaller picture and stretches it, so pixel-wide leaves and twigs come out the wrong width in the picture actually drawn. I'll add `sceneBlockFor(pictureHeight)`. It copies the block and writes the height, clamped to at least 1, into the fourth value of row 2, and the main pass uses it with `targetHeight_`. That costs a copy each frame, which is cheap. The shadow pass is left as it is.

There are some edge cases. An extra one-sample RGBA16Float target now exists at one sample, which is a cost I accept. If the main pass's scope fails, the mend pass still runs and reads whatever `colour_` holds, just as a failed main pass would leave the picture stale today. If the pipeline fails at create, the effect refuses to run rather than showing an unmended picture. With several samples `mendPipeline_` stays null and nothing changes apart from the scene block height.

The test should draw at one sample onto a small screen while the hearing reports a larger window of the same shape. That is why the test grows a separate `heardSize_`. It should then count pale-rim pixels: pixels between two leaf pixels, across or down, that are far paler than both without being sky seen through a gap. That count, taken per leaf pixel in the upper crown rows of the effect's own picture, should stay small, and the existing soft-edge and no-holes checks should still pass.